The bridge's argument readers (read_bridge_call, read_listen_request, read_unlisten_request, read_open_dialog_options) report failure as a variant of the value or a bare error string. So every caller has to probe the variant with get_if and then get, and then wrap the string by hand into a failure reply. That pattern differs from the rest of the code, which already has a Result type and a fail helper, and the repeated boilerplate invites mistakes. I want these readers to return the project's usual Result. Callers and tests should then simply check success, read the value, and forward the error.

Today each reader in the bridge header returns a variant of T or std::string. In BridgeHost::receive and run_shell_command, every call site first does get_if on the string alternative. On an error it builds CommandReply(fail(*error)); otherwise it uses get<T> to reach the value. The unlisten branch goes further and calls get<std::uint32_t> inline inside the erase. The reader code also unpacks its own variants, for example read_unlisten_request unpacking read_args. The project already has Result and fail, and fail is used here to build replies. The variant is a second, ad-hoc error convention.

I'll switch all four readers and the read_args template to Result<T>. Error paths then return fail(...) with the same message text, so "invalid call: too long", the "invalid call: " prefix and the "invalid args for command" text all stay the same. Callers become a test on the result, returning reply(fail(x.error())) on failure and otherwise taking value() or *request. I'm dropping the explicit CommandReply wrap on these paths. That relies on CommandReply converting from whatever fail returns, which the existing CommandReply(fail(...)) calls suggest, but I should confirm the conversion is implicit. The header no longer needs <variant>. Other users of these readers should be searched for too.

The tests must keep pinning the same behaviour through the new interface. Valid calls parse and default their args to an empty object. Every malformed input is refused, and the error's text starts with "invalid call". An oversize message is refused. Listen, unlisten and open-dialog args are read strictly, and empty dialog args still succeed.